The NTX index tests never exercise the longest key the format allows. Nothing checks that a character field longer than 256 bytes is indexed on its first 256 bytes, that such keys pack only two to a page, or that the resulting deep tree is still walked and seeked correctly. Records that agree in their first 256 bytes but differ later must count as equal keys and keep record order. A build that spills to sorted runs must give a byte-identical file. This edge is where page layout and key truncation bugs would hide, so it needs coverage.

The existing NtxArea_ tests build indexes over short keys and compare forward and backward walks. They also check that a small sort area, set with set_build_capacity, writes the same file as an in-memory build. None of them pushes the key length to the ceiling. I want one test on a 300-byte character field, so the key is cut to 256 bytes. At that size the header should record a key length of 256 at offset 14 and a max-keys value of 2 at offset 18. With 700 records and two keys per page the tree must be deep, and walk_tree should report a depth of at least 6 and no defect.

For the data I use a prefix of 250 'a's and then a six-digit number. For the first 600 records the number is i*337 mod 700, formatted with snprintf, which is why cstdio is needed. That scatters the insertion order. The last 100 records all share "999999" and then their own index, and the index makes the string run past 256 bytes. So all 100 of them match in their first 256 bytes, since the 250 'a's and "999999" fill exactly 256 bytes and the index lies wholly beyond them. The truncated keys are then equal, and the expected order is a stable_sort on the 256-byte prefixes, which leaves ties in record order. Equal keys are probably ordered by record number in this engine; the test pins that down.

I build the index twice, once normally and once after setting the build capacity to 64, and require identical bytes. Finally a seek with a string that matches the tied prefix but has arbitrary text after it must land on record 601, the first of the equal keys. That checks that the seek value is also truncated to the key length.